While the vacation/13th-salary provision report is being built, the screen only shows a wait cursor and the status label. The clerk gets no cancel button and no way to stop a long run over many employees. After that, the print or preview step runs as a separate stage with its own feedback. What is wanted is one progress window with "Cancelar". It should stay open from the first employee read to the last page, whether the output is a text listing or a graphic report. Cancelling should simply stop the run quietly, with no error message. Other report screens should behave the same way.

Today `Tfol_provisao::imprime` sets an override wait cursor and calls `run.run(request)`, giving it only `ui->opcoes->pageCallback()`. Then it restores the cursor. The constructor keeps two lambdas. `reportOutput_` runs a `report::ReportRunner` over the `Tqr_prov_ferias` document. `listingOutput_` either prints the text file through `report::imprime_arquivo` or opens a lazily created `TT_Visualizar`. So reading employees and producing pages are two separate, silent phases, and neither can be cancelled. The same printing/preview glue is copied into the candidate, configurable-employee and attendance screens too.

I'll drop both lambdas and the cursor handling. I'll route output through the shared `report::ReportOutput::of(ctx_)`, which provides `listing(path, visualizar, this)` and `run(doc, visualizar, this, pageProgress, window)`. One object owns the printer/viewer choice, so each screen no longer has to keep its own copy. At the start I ask `ctx_.prompter.progress(windowTitle())` for a progress window. I hand it to the run with `setWindow` and to `pageCallback(progress.get())`. For the graphic path I pass it on to `ReportOutput::run` along with `pageProgress()`, so the same window carries on through rendering. I'm not making a second progress window for output, because that would bring back the two-stage feel I'm trying to remove.

Cancelling comes out of `run.run` as a `Cancelled` exception. I catch it and return without an error dialog. In the normal flow I call `progress->close()` right after the run, before any error report, so a failed run doesn't leave a dangling window behind the error box. For the text listing, the window is closed before `listing()` runs. On the graphic path it has already been closed, yet it is still handed to `ReportOutput::run`. I still need to check whether a cancel during page rendering is handled inside `ReportOutput::run` rather than thrown back here. The existing status-label callback stays as it is. I should also check that `visualizador_` and the raw-printer include can go from the header.

Tests should check a few things. A cancel during the employee read ends `imprime` with no error prompt. A read failure still reports `outcome.error` after the progress window has closed. The text and graphic outputs both go through the shared output object, and the graphic one gets the same progress window.